Reading and writing the configuration trusts whatever sits at the path. If a FIFO is there, a read waits forever for a writer. A huge file is pulled into memory in full. The secret that opens the stored key seed is read even when it is a link or belongs to someone else. A save can rename over a FIFO or a device. Temporary files from a save cut short by a crash stay beside the config and may hold the protected seed.

Reads should refuse non-regular and oversized files without hanging. The secret should be accepted only as a private file of the current user. The seed should not be written where other users can place files. Leftover temporaries should be cleaned up at load.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads 16384-byte chunks until EOF. It never looks at what it opened. A FIFO makes the open block until a writer appears, a character device can stream forever, and a regular file of any size is appended into one string. WriteFileAtomic stats the resolved target but only refuses a directory, so a FIFO or device standing at the path, or behind a link, would be renamed over. Nothing removes the ".<base>.tmp-" files that a crash leaves mid-write.

I want one bounded reader, ReadBounded, with a privateFile switch, and ReadWholeFile and a new ReadPrivateFile as thin wrappers. O_NONBLOCK lets a FIFO open without a writer, and O_NOCTTY keeps a terminal from becoming ours. I check type and size with fstat on the descriptor I actually hold, not a stat of the path beforehand, so the checks apply to the opened object. A directory fails with EISDIR and anything else that is not regular fails with EINVAL and a "not a regular file" message. A file over maxSize fails with EFBIG. The file can grow after fstat, so the loop also checks out.size() after each append and fails the same way. Reserving st_size up front avoids repeated growth. The header default for maxSize is kMaxReadSize, 16 MiB, far above any real config.

For the private variant, O_NOFOLLOW makes a link fail with ELOOP. After fstat I require st_uid to equal geteuid() and no group or other bits (mode & 077) to be set. Otherwise it fails with EPERM, and the message shows the owner and the mode formatted in octal by a small OctalMode helper. Failures set *err when it is given, as before.

The save path needs to know whether other users can place files in the config folder, so ForeignWritableReason walks from realpath(dir) up to "/". A missing folder returns empty, because the write will fail on its own. Every level must be owned by the user or root. The folder itself must have no 022 bits, and each ancestor no 002 bit unless it is sticky, as /tmp is. The reason comes back as text for the log. In saveInternal, I check both the folder of configPath_ and the folder of its resolved link. If either has a reason, the seed stays in memory and an empty one goes to the file. The message is logged once per distinct reason, tracked in unsafeFolderLogged, and not on every save.

RemoveStaleTemps lists the target's folder through fdopendir, handing over the descriptor with Release. It only considers names that are the prefix followed by exactly 16 lowercase hex digits. It runs fstatat with AT_SYMLINK_NOFOLLOW and unlinks only regular files owned by the effective user, then calls SyncDir if anything went. It must not run beside another writer. Load calls it before its first save, when it holds the single-instance lock, for both the resolved config path and the secret path, and logs the count. WriteFileAtomic now refuses any non-regular target, keeping EISDIR for directories. The secret protector probably should read through ReadPrivateFile; that still needs a look.

Tests should pin down these cases. A FIFO fails promptly with EINVAL, a directory with EISDIR, and an over-limit file with EFBIG. A linked secret gets ELOOP, and a group-readable one EPERM. Stale temps with valid names are removed while look-alikes stay, and a write onto a FIFO is refused. As root, a folder owned by another user must keep the seed out of the file, log the reason exactly once across saves, and still save the other fields.